A script statement that reaches the browser window before it has ever shown, such as setting its OK caption, fails with error 91, because the window is made afresh on each show. The browser should instead be a kept window, like the e-mail, splash and score windows. Statements set before a showing should stay in force, and each showing should still load and report its own page.

Today showBrowser builds a WebPageView with makeWebPageView and then constructs a local frmBrowser from it, so the window exists only while it shows. A lookup of "frmBrowser" by name falls through to the prompts' windows, where it is probably not found, and the statement errors. My fix is to keep one browser in KeptWindows and make it lazily. To do that I give frmBrowser a constructor that starts the web engine itself. KeptWindows::window then maps the name to it, and showBrowser uses ShowingWindow over the kept window. When the web engine cannot start, the check for a web page now reads hasWebPage from the window. In that case a web address still goes to the system's browser.

A kept window carries state from one showing to the next. I need a startShowing override that clears page_, html_, title_, the pending and awaiting flags, and the complete_ and beforeNavigation_ callbacks. It must not clear properties the script set, such as the caption. The KeptWindows test that used browser for "not made" switches to test. A replay test should set the caption first and then show two pages, checking that each body and the caption come through with no Err#.